When memory runs out, a worker thread that cannot start is silently treated as running. A ManagedObjectContext child then moves onto a dead thread and never does its work. Cleaning up a pool job can also rethrow what the job threw. Thread-start failure should be detected everywhere, and job cleanup should never throw.

Right now the start check lives inside tryStart in the background-thread registry. It sets the stack size to 1 when s_threadStartsFail is on, calls start(), and treats the thread as started only if isRunning() or isFinished(). Nobody else can reach that check. The ManagedObjectContext constructor calls m_worker->start() and moves itself onto the thread without looking at the result. If start fails, Qt counts the thread neither running nor finished, so the context's queued work never runs. I'll lift the check into a public startThread(QThread*) so the same test hook covers both callers. tryStart will just call it. The context will stay on its creating thread when the start fails, deleting the worker and nulling m_worker. The destructor and any other m_worker use still need a look for the null case.

PoolJob offers wait(), which rethrows the job's exception, and cancelIfNotStarted(). Destructors and cleanup paths need something that cannot throw. I'll add a noexcept stop() that cancels if the job hasn't begun, and otherwise locks the state and calls awaitEnd, dropping whatever the job threw. The test will wait for a throwing job to finish, then call stop() and show that it does not throw.